The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long statements are wrapped by hand inconsistently. The code should be brought into uniform, tool-consistent formatting so that diffs stay readable and future reformatting does not produce noise.

In the settings loader, "filter/SiteSettings.h" sits after the shell headers instead of in alphabetical position among the project includes. The ternary that picks the ignored vendors is also broken across lines by hand. That ternary returns the stored list split by SplitIgnoredVendors when the key is present, and RetiredVendorDisplayNames otherwise. The same drift shows up in other sources: misplaced Qt and project includes, one-line functions spread over several lines, and argument lists wrapped unevenly.

The fix is purely mechanical. I sort each include block and let the formatter's column limit decide the wrapping, instead of rewrapping by hand. I must not touch semantics: the ternary's condition and both branches stay as they are. I move no include across groups in a way that could change what a header depends on. Nothing new needs a test. The existing suite should simply keep passing, because behaviour does not change.